The undo of the root's ponder move, which reverts its moved_count changes, can only happen inside the ponder-abort path. Other code that gives up a ponder move (for example when the prediction misses or pondering stops) needs the same undo without aborting a search. This matters because otherwise moved_count state stays corrupted.

Today ponder_abort checks ponder_move_pending. When it is set, ponder_abort calls forget_made_move(ponder_move), clears the flag and returns ABORT_SCORE. The root makes the predicted move on the search board and never unmakes it, so this is the only place its moved_count changes get reverted. Any other place that drops the ponder move would either have to copy the guard-and-clear logic or leave moved_count wrong. I'll move that logic into a free function, forget_ponder_move, outside the anonymous namespace and declare it in the header. ponder_abort keeps its behaviour by calling it and then returning ABORT_SCORE.

The pending flag makes the function idempotent. Calling it when no move is made, or twice in a row, does nothing, and that lets callers use it without tracking state themselves. The callers that should use it still need to be found and probably updated. A test should pin two things. After a ponder move is made and then forgotten, moved_count matches its earlier value and ponder_move_pending is 0. A second call changes nothing.